The tolvi service has two problems that show up in practice. First, it finds its data folder under ProgramData by reading an environment variable. A service can be started without that environment, and then the service falls back to a hard-coded path, which may not be where the machine's ProgramData really lives. Second, the status pipe answers only one reader at a time. When several clients ask at once, such as a polling script and a couple of windows, they queue behind each other. The folder should be found the way Windows itself names it, and concurrent status readers should be served promptly.

Right now ProgramDataFolder asks GetEnvironmentVariableW for ProgramData. If the call returns nothing, or the value is too long for a MAX_PATH buffer, it silently uses C:\ProgramData. Services do not reliably get a user-style environment, so this probably lands on the fallback more often than anyone expects. On a machine where ProgramData has been moved, that puts the service's files in the wrong place. The shell already knows where the folder is: SHGetKnownFolderPath with FOLDERID_ProgramData returns it without depending on the environment or on a fixed buffer length. I'll keep C:\ProgramData as the default only for when that call fails. I'll call CoTaskMemFree on the returned pointer unconditionally, which is fine for a null pointer. The function still appends \tolvi and creates the directory, ignoring "already exists". I need knownfolders.h and shlobj.h, and the link line probably needs shell32 and ole32, which still needs a look.

The StatusChannel creates a single pipe instance, the first one with the first-instance flag so nobody can claim the name ahead of the service, and one thread serves it in Run. Only one reader is connected at a time; any other reader waits for that instance. The obvious alternative is to spawn a thread per connection from inside Run. I'd rather keep Run as it is and start a small fixed pool: four instances, each with its own thread. The first is created with NewInstance(true) as today, and the rest with NewInstance(false).

If a later instance fails to create, I stop adding more instead of failing Start. The first instance already owns the name, so fewer instances only make readers wait longer. The single thread_ member becomes a vector, and the destructor joins every joinable thread before freeing the security descriptor. All threads share the same stop event, so Run presumably wakes each one on stop; I should confirm that Run waits on stop_ in a way that works with several waiters, for example as a manual-reset event.

For tests, I want to pin down two things. Several clients opening the pipe at the same moment should all get answers without serialising behind one connection. Stopping the service should join all the threads without hanging. For the folder, the path should resolve correctly when the process environment lacks ProgramData.